Uploading many small files costs one request and reply per file, so syncing a folder of tiny files is slow. The server should accept many small files in one upload request and answer each file on its own. Older clients and servers must keep working, and an operator must be able to turn this off.

The features header lists the protocol additions this build serves in kAll, which today holds two names, kWaitPull and kHistory. The connect reply announces them, and IsOn checks membership in kAll against the config's disable_features. Batch upload is a new exchange, so it needs its own name. I append kBatchUpload ("batch_upload") to kAll after the existing two. The comment requires new names to be appended and existing exchanges to stay untouched, which keeps the reply order stable for older clients. Gating through IsOn also gives operators a way to disable it.

Other code has to match. Dispatch should route the "batch_upload" action only when IsOn is true, and otherwise fall through to the version error. The client has to parse the name into SERVER_FEATURE_BATCH_UPLOAD and send a batch only when its pool's server announced it. Tests should check three things. The connect reply lists batch_upload third. Disabling it removes it from the reply. A disabled server answers a batch request with the unknown-action version error.